The found-emails list shows the Date, From, To and Subject columns exactly as the headers are stored. Encoded words, charset-encoded names and non-ASCII subjects therefore come out as raw header text, and sorting on those columns orders by that raw text, which puts many messages in the wrong order. A "Decode Texts" option is being added to the main window. When it is ticked, the list should show decoded header texts instead, with the date given as ISO 8601 where it can be read. Sorting should follow what is actually displayed. When the option is off, the list should behave exactly as it does today.

Right now the model's data() builds display text for a text column with TfrmMain::AnsiToDisplay(Field(email, column)). Sort builds its locale sort keys from the same expression, after its own check that the row's record index is still inside emails_, since a record that has gone sorts as empty text. So the same text is produced in two places. Both places read only the raw field of the record, and nothing in the model can hold a decoded alternative.

I'll give the model a pointer to a vector of decoded headers, one per record index, that the window owns. The model won't hold copies. The window already decodes messages, so it can keep the vector and pass it in, or pass null to switch back to raw text. I'll put the choice between raw and decoded text in one method, DisplayText(record, column), and have both data() and Sort call it. That keeps the sort order matched to what is on screen and removes the duplicated bounds check.

There are several edge cases. A record outside emails_ returns an empty QString, which keeps the old sort behaviour. A record past the end of the decoded vector falls back to its raw text, so a vector that is shorter than the record list is harmless. For the date, DateIso is used when it is non-empty and the decoded Date text otherwise. ColItemNum keeps its number in data(), so DisplayText is never asked for it there. When the pointer changes I emit dataChanged across the rows for ColDate through ColSubject with the display role only, and only if there are rows. This probably assumes those columns are contiguous, which still needs checking against the column enum. The pointer comes with a lifetime requirement that the header should state.

The window needs the checkbox, its settings key, and the calls to SetDecoded. The checkbox handler probably also needs to re-sort when the current sort column is a text column, which I need to look at. Tests should check that DisplayText returns raw text when no decoded vector is set. With a vector set, they should check the decoded text, the ISO date and the fallback to the Date text, raw text past the vector's end, and empty text for a record beyond emails_. A last test should check that Sort orders rows by the decoded text.